A reduction run through run_stages cannot be stopped once it has started. The caller can put a stop check in the reduction options, but the pipeline never asks it. The grid building, the corrections, the low-r iteration, the Fourier transform and the real-space step all run to the end even after the user has given up. The last three can be slow on fine r grids. The reduction should honour the stop request between its stages and inside the heavy transforms, and return a cancelled result instead of finishing work nobody wants.

Today run_stages goes through measurement, grids, the sample model, the physical or ad hoc structure, the optional low-r iteration, transform_fq and real_space without once looking at o.stop. The costly parts are the Filon transforms. transform_fq does one. iterate_low_r can do up to 30 rounds, and each round is a transform plus a back transform. real_space probably does more integrals on the r grid. FilonOptions already carries a stop field, so the cancellation can go all the way down. The fix is to give transform_fq, iterate_low_r and real_space a trailing StopCheck that defaults to empty, so existing callers still compile. Each one fills fo.stop, and a kCancelled error passes through as it is rather than being wrapped in "the transform failed". The optimizer and diagnose_reduction should pass o.stop as well.

In run_stages I add stop_asked checks at the gaps between stages: before make_grids, before the structure step, and before the transform to G(r). These are cheap and catch a stop that arrives between calls. real_space returns a plain RealSpace, not a Result, and I would rather not change that type in this task. Instead, when it stops it leaves sigma_rr_integral empty. run_stages compares that vector's size with red.gr.x.size() and returns cancelled() when they differ. This is a bit indirect, so the header comment has to say it. It also relies on gr never being empty here, which should hold because transform_fq has produced it.

Tests should pin down three things. A stop that answers true at once gives kCancelled, not a partial reduction. A stop that trips during the low-r iteration or the transform still comes back as kCancelled with its original message. An empty StopCheck leaves the results exactly as they are now.